The parameter dialog's account of the Tab order is wrong. For dialogs with a group of exclusive radio buttons, such as the Rotate Canvas dialog with its clockwise and counter-clockwise choice, it lists every button in the group. It also lists disabled controls. Tab actually stops only at the checked button of such a group and passes over disabled controls. The reported order should match what a keyboard user really gets. The order must stay right after the user picks the other direction. Separately, simple dialogs made only of sliders should be declarable where their command is declared, without writing a dialog class for each.

Right now `tabControls()` walks the dialog's layout through `CollectControls`. It collects every widget whose focus policy includes `Qt::TabFocus`, and it descends into container widgets that are not controls themselves. It then removes the button box and OK and Cancel. `ArrangeKeyboard` builds its `setTabOrder` chain from that same list, followed by OK and Cancel. With the rotate dialog now a `CParamDialog` that puts two radio buttons into the extra area, the list says Tab visits both buttons. Qt's focus handling enters an auto-exclusive group only at its checked button and skips disabled widgets. So the list describes stops that never happen, and anything checking keyboard order against it is wrong.

I don't want one list to serve two purposes, because the two purposes need different contents. The chain given to `setTabOrder` must hold every control, including the unchecked radio button and anything disabled now. Once the user checks the other direction or a control is enabled, that widget has to already sit in the right place in the chain. Filtering the chain would leave it out for good. So I keep a single walk with a `visitedOnly` flag behind a private `Controls(bool)`. `tabControls()` asks for the visited ones, and `ArrangeKeyboard` asks for all of them.

A small predicate, `TabVisits`, decides what counts as visited. A widget counts if it is enabled, and it must also not be a radio button, or be one that is not auto-exclusive, or be the checked one. Non-exclusive radio buttons behave like check boxes and each one is a stop. The test happens before the focus-policy check, so a disabled container is skipped with everything inside it. That is fine, because its children are disabled too. A group with nothing checked would yield no stop under this rule. Rotate always checks one direction from its start angle, so this doesn't arise there, but it's worth keeping in mind. The header comment on `tabControls()` needs updating to say that it lists only the checked button of a group.

The second need is slider-only dialogs. Dialogs like mosaic and posterize probably need no class of their own, since they only bind an operation, add sliders and a preview box. I'll add `MakeSliderDialog`, built from `CSliderField` entries and `CSliderOptions`. It applies identity values only when given, binds the operation, adds the sliders in order, sets the act-on-every-notification flag, and adds the Preview box with its opening state. The command table's `Sliders` row uses it, and the old includes go.

Tests should cover four things. In the rotate dialog, `tabControls()` returns the edit and only the checked direction. After checking the other button, it returns that one instead. Actual Tab presses from the edit land on the checked button and then on OK. A disabled control drops out of `tabControls()`. For the factory, a test should confirm the slider order, that the Preview box comes last with the requested state, and that identity values are applied only when supplied.